Library search can't find a camera's parking recordings. They are stored as the same event type as "Const" and can't be told apart from it. Search also can't narrow results by camera layout or by how many camera views a recording has. Users with multi-camera dashcams need these filters to find footage.

Today SearchCriteria carries kind checkboxes for Const, Event and Manual, which map to evttype 0, 1 and 3. It also has date, G-sensor and speed filters. A parking recording is stored as evttype 0, so the database query cannot separate it from Const. Only the name or folder its camera gives it tells them apart. The same goes for the layout and the view count. The database has no field for them, so they have to come from the path and the folder listing, probably through the layout registry, after the query runs.

I'll add a parking flag next to the kinds. I'll add a layout string that is empty for any, holding a rule's short name. For views I'll use an enum rather than a raw int: Any, One, Two, Three, FourOrMore. The enum's order has to match the GUI combo items, because the combo index is clamped and cast into it, and the CLI's "1|2|3|4+" needs to map onto it too. One case to note in a comment: with kinds chosen, Const means the rest of evttype 0. The CLI, the GUI and a post-query path filter all have to fill or read these fields. Tests should pin down that choosing only Const or only parking splits evttype 0 correctly, and that choosing both leaves the query's result alone.